The whole-file reading logic exists twice in this file: once inside the private-file reader, and again as the plain file reader further down. If one copy changes, the other can drift without anyone noticing. I want a single place that reads a file's contents and reports "cannot read <path>". Both readers should behave exactly as they do today, including the permission check on private files.

Today readPrivateFile stats the path and refuses it if its mode has bits set beyond the owner's, returning the "chmod 600 it" message. It then opens the file in binary mode, streams rdbuf into an ostringstream, checks the file stream, and on failure returns "cannot read " plus the path. readFile, defined later after readSecret, repeats those same lines word for word. The fix is to keep one copy. readPrivateFile should do only its stat and permission check, then hand off to readFile. readFile has to move above readPrivateFile so it is declared before use. A forward declaration would also work, but moving the definition is simpler and keeps the helpers in dependency order.

Because the reading code moves rather than changes, the empty-content case, the failure check on the file stream, and the error text stay the same. Tests should check that readPrivateFile still refuses a file readable by others with the same mode message. They should also check that it returns the same "cannot read" error for a path that cannot be opened, and that readFile and readPrivateFile return identical contents for the same owner-only file. Elsewhere, some includes may now be unused and could be dropped, but each one needs checking first.